The test suites each carry their own copy of the logic that acts on the next modal dialog, and the copies behave differently. The records tests check once on a zero-delay timer and fail. The labels tests poll repeatedly and silently give up. Modal handling should behave the same in every suite, and a dialog that never opens should be reported as a failure, not hang or pass unnoticed.

In the records test fixture, whenModal schedules a zero-delay single-shot timer. It casts QApplication::activeModalWidget() to T. If that fails, it records ADD_FAILURE, closes whatever other modal is up, and returns. The labels test's onModal instead retries every 10 ms up to 50 times via dynamic_cast. When it runs out of tries it does nothing, so a missing dialog leaves exec() blocked or passes without notice. The two copies have already drifted apart. I want one helper, qb::test::whenModal<T>, in a shared header. Both fixtures forward to it, with onModal dropping its tries parameter and otherwise keeping their existing signatures, so the call sites don't change. onModal only adapts its pointer-taking callback to a reference.

The shared helper has to decide the timing question: a single check can miss a dialog that opens late, and endless retrying hides failures. The likely answer is bounded waiting followed by a reported failure. I also want to keep closing an unexpected modal so the test doesn't hang. That needs a look when I write the helper. Tests should pin down that the right dialog gets acted on, that a missing dialog fails loudly, and that an unexpected one is closed. The labels fixture's prompt and folder setup is moving to shared helpers at the same time.